Key identifiers for the show's input are plain ints today, like KeyEscape and KeyF5. So keyState and KeySource::keyState take any integer. A stray character code or a wrong constant compiles silently, and test tables that list keys are int arrays with nothing to check them. Keys should be a strongly typed enumeration, spelled Key::Escape, Key::F5, Key::Up and so on, so that only real keys can be passed where a key is meant. The platform header is also moving to ports/Platform.h. The window platform tests need to follow, with no change in behaviour.

The window platform tests query platform->keyState with the loose constants KeyEscape, KeyF5 and the rest. In KeysReadAsDownOrPressedSinceTheLastQuery, the KeyCase table pairs an X keysym name with an int key. Once the platform interface takes a scoped Key instead of int, none of this compiles. Unscoped constants such as KeyEscape presumably no longer exist, and an int member cannot initialise a Key or be passed to keyState(Key).

Keeping an int overload beside the new one would let these tests build untouched, but it brings back exactly the loose typing the change is meant to remove. So the tests move over. The KeyCase::key field becomes Key, the table entries become Key::Escape, Key::F5, Key::F6, Key::F8, Key::F9 and the four arrows, and every keyState call in FullScreenKeysToggle, CloseButtonEndsTheShowLikeEscape and AnEndingSignalEndsTheQuestion uses the scoped names.

The one edge case is streaming. FullScreenKeysToggle streams c.key into a failure message, but that c comes from another case table whose type I should check. It is not the KeyCase whose field becomes Key. A scoped enum has no operator<< unless one is provided. In the terminal tests, other keys are streamed through keyCode(other). So anywhere a Key itself goes into a gtest message here, it probably needs keyCode too. KeyCase's loop body needs a look for such a message. The return value of keyState is still int16_t and is compared with 0 exactly as before, so those expectations stay as they are.

Other files move in step. The terminal session tests and the viewer control tests' ScriptedKeys, whose map and vector become keyed on Key, change the same way. The input parser tests include the header from its new ports/Platform.h location, and InputEvent still carries an int code via keyCode. Whether this file's own include of the platform header needs the new path is something I still need to check. No test asserts anything new. What matters is that every existing check keeps passing: Escape reads down after a close request or an ending signal, F5 stays up, and each listed keysym maps to its key.